The CLI's import command only understands comma-separated files. People who keep contacts as vCards, as exported by phones and address books, first have to turn them into CSV by hand before they can add them to a phonebook. Import should also accept a vCard file, recognised by a path ending in ".vcf", and add its cards to BOOK just as the editor's vCard import would. The existing `--duplicates` answer should apply the same way. A broken or unreadable vCard file should fail clearly and leave OUT unwritten. CSV imports should behave exactly as they do today.

RunImport currently loads BOOK and builds a CFixedDuplicateResolver from the `--duplicates` answer. It then hands the second path straight to ImportCsvFile. All of the result reporting sits inline: an open failure prints the OS reason and exits with kExitNoInput. A store failure exits with kExitWriteFailed and writes nothing. Reaching the limit prints a warning but still saves OUT. The command ends with the added/overwritten/skipped/refused counts. Nothing looks at the file's type, so a .vcf is simply read as CSV.

The vCard import has its own entry point, ImportVcardFile, and its own summary and results. It also reports things CSV never does: the file is too large, is not a vCard, has a missing END, is malformed, or holds too many cards. Bending the CSV reporting to fit that would be awkward. Instead I'll move the current CSV handling, unchanged, into an ImportCsv function. A sibling ImportVcard will take the vCard results, and RunImport will choose between them with IsVcardPath on the input path. The `csv` field becomes `file`, since it now holds either kind.

For the vCard side, an open failure goes through PrintMessage with the path and OsReason and exits with kExitNoInput, the same as CSV. The five parse failures print the caption, the message text and the file name to stderr, then exit with kExitInvalidPhonebook. That is the code the CLI already uses when an input is not a valid phonebook. A store failure prints the caption, the text and the store's failure detail, then exits with kExitWriteFailed. The import plans every card before it writes, in one batch, so nothing has been written at that point. Finished and LimitReached both save OUT. The message goes to stdout when every card was handled and to stderr as a warning when the phonebook filled up. The text comes from VcardImportMessageText(summary, true) and names the cards concerned. It may carry CRLF breaks, so I'll pass it through TerminalText.

The argument parsing changes too. The hand-written `--duplicates` / `--duplicates=` handling will use the shared TakeOption helper, which convert's `--vcard-version` also needs. The edge cases must still hold. When `--duplicates` is the last argument, TakeOption returns an empty value, and MethodByName should reject it. I should check that it does, so this stays a usage error. Something like `--duplicatesX` is not matched by TakeOption, falls through to the `--` check, and is still rejected. Exactly three paths are still required.

Outside this file, the shared CLI code needs TakeOption and TerminalText. TerminalText replaces the old UnixLines inside EditorText and PrintMessage. SavePhonebookFile gains a vCard version parameter for convert. Import passes none, so that parameter probably needs a default. As a side effect, an OUT ending in .vcf would be written as a vCard.

Tests should cover these cases:
- A .vcf input routes to the vCard import, and each duplicate answer applies to its cards.
- Each parse failure gives kExitInvalidPhonebook, prints the file name, and leaves OUT absent.
- A missing file gives kExitNoInput.
- Filling the phonebook still writes OUT and puts the message on stderr, while a clean run puts it on stdout.
- CSV imports keep their exact output and the counts line.
- `--duplicates` with a missing or unknown value is still a usage error.